Colour changes on a text layer are coalesced with a change counter that runs from 0 to 9999. Nothing checks what happens when it wraps. After ten thousand changes, a colour pick must still apply. A stale change, or a counter value past the bound, must never overwrite the text. Otherwise a long editing session could silently ignore or misapply colours.

Each call to changeForegroundColourCheck probably takes the next counter value and defers a changeForegroundColour call carrying it. Only the call whose counter matches the latest one changes the stored text, which is how rapid picks coalesce. The existing test in this area covers coalescing, the follow rule and staying with the layer, but not the wrap. A mistake there could leave colours stuck once the counter rolls over, or let an old or out-of-range value through.

I want a test that pins the bound exactly. It should make 9999 green changes and then one blue change, which is the 10000th and lands on 0. After advance(0.1) the stored text is blue. Direct calls then check the gate: 9999 is the superseded value and 10000 is past the bound, so both leave blue in place, while 0 still applies red. Calling changeForegroundColour directly avoids waiting on timers for the negative cases. The test is built like its neighbours: createProject, a text layer holding red "words", showText, then leaveText.